Several things in the report engine fall short today. In the exported spreadsheet, a time column arrives as plain text, and the dash rows that only draw a rule on the page turn up as data. Templates cannot carry running totals over to the top of the next page, and they cannot give the last page its own footer. A character that no font can draw disappears without any sign. A saved prepared report with made-up page sizes, positions, font sizes, pen widths or decimal places is still accepted, and those values can overflow the painters and writers. All of these should be fixed.

Today `typedCell` types only two kinds of cell. A number column becomes a rounded number, and a date becomes a date. Anything else goes through `formatted` and comes out as the text the page shows. So a column formatted as "time" lands in the workbook as a string, and a cell holding "------" lands as data. `decimalsOf` returns however many characters follow the point, with no cap. `readTable` takes any saved decimals value it reads, but `kPowersOfTen` has only ten entries. I want a `kMaxDecimals` cap both where the format is parsed and where a saved stream is read, and I need to check how `typedCell` guards its index today.

For times, I'll add `timeOf`. A QTime or QDateTime value gives its time directly. For text, if the string is at least 16 characters long and has a space or 'T' at index 10, I drop the date part. Then I try "HH:mm:ss" on the first eight characters and fall back to "HH:mm" on the first five. The cell keeps only hours and minutes, because the page shows minutes. If the text doesn't parse, the cell still falls through to the formatted text, so nothing is lost.

A decoration is a string longer than one character made only of dashes. A lone "-" could be a real placeholder, so I leave it alone. A decoration becomes an empty cell. The test should check that the balance row's "İşlem", "Cari Kod" and "Ünvan" cells are null in the xlsx and empty in the csv. It should also check that time cells are numbers under 1 with an "hh:mm" format, in every report that has them.

For the bands, `startPage` puts a BroughtForward band right after the page header, then resets `m_bodyTop` so that band counts as page furniture and not body. A break happens before the band that moved to the new page is counted, so the brought-forward band shows the totals of earlier pages only. A LastPageFooter is harder because whether a page is the last one is known only when the walk ends. So `footerHeight` reserves the taller of the two footers on every page. Breaks in the middle of the walk finish the page with PageFooter. At the end, `finishPage` gets the last-page footer, falling back to PageFooter when the template has none. If the page limit cut the report short, the last page printed isn't really the last, so it keeps the ordinary footer and no summary. The template parser also has to accept "broughtforward" and "lastpagefooter".

For characters no font can draw, `measure` takes the text by reference. When the glyph cache can't shape the text, an `UndrawableText` built on the device replaces those characters with a mark, and shaping is tried again before falling back to Qt layout. The mark is the font's replacement character if its glyph index is nonzero, and a question mark otherwise. Since the caller's text changes, what gets drawn matches what was measured.

Reading a saved report then needs bounds. The page width and height must each be from 1 to 1000 mm. Each of an item rect's x, y, width and height must be finite and within 1000 mm either way. A font size must be positive and at most `kMaxFontSize`, and a pen width must be non-negative and at most `kMaxPenWidth`. These are the limits the template parser now enforces, so a saved report can't carry values a template couldn't produce. `readTable` should stop once all the decimals are read if any of them went bad. Tests should also feed in corrupt streams and check that they are rejected.